With g++ 12 at -O3, the unit tests for the system debug and object-data commands fail to build cleanly. The compiler warns about overlapping copies wherever a string literal is concatenated with a temporary string, for example an "E" prefix joined to a numeric error code, or a comma joined to a converted value. The tests should compile without these warnings and their expected values should not change.

The object-data test helper builds its result as the literal "E" plus the std::to_string of the error code whenever the call fails, and two expectations in the copy test build expected strings the same way. Under g++ 12 at -O3, inlining operator+ with a literal on the left and a temporary std::string on the right triggers an overlapping-copy warning. This is a known false positive rather than a real bug, but it breaks warning-clean builds. Another test file has the same pattern, a conditional "," concatenated with ValueToString, and it needs the same treatment.

I'll put the formatting in one small helper in the anonymous namespace. It starts from a named string "E" and appends the code with +=, so no literal-plus-temporary expression remains, and the helper and both expectations use it. Suppressing the warning with a pragma would hide other real diagnostics, and adding a std::string cast would just spread clutter. In the joining loop, I'll append the comma and the value as two separate += calls. The resulting text stays the same, for instance "E" followed by the ERR_FINDARRAY value, so the existing assertions still pin down the behaviour.